When a quantity is converted into a split of several units, such as foot plus inch, the last row can round up to a whole unit of the row above. The result then reads like "5 foot + 12 inch" instead of "6 foot + 0 inch". This looks wrong and misleads users who read combination results directly.

No row of a split should ever show a full unit of the next larger one. The shown result should be carried upward through every row, from inch to foot to yard. This must hold for negative amounts, for every number notation and for every decimal-place setting.

A split output probably takes the whole part of each larger unit and leaves the remainder to the smallest one. Only when the remainder is printed does it get rounded to the number of decimal places in the settings. So 182.8 centimeter with no decimals is about 5 foot and 11.97 inch. The inch row rounds to 12, and nothing pushes that back up into the foot row. I still need to look at where the combination result is built to confirm this, and to see whether the rounding happens before formatting or inside it.

The fix should decide the carry from the amount exactly as it will be shown. That means the same notation (ReNumber) and the same digits (ReDeciPlace). An alternative would be to round the input in the smallest unit before splitting, which seems simpler. It would not match what is printed, though, in scientific notation or with thousands separators. For example, 1.999 foot with two digits in scientific notation leaves an inch amount that displays as a full twelve, and that must become "2.0E+000 foot + 0.0E+000 inch". So I want to round the last row as displayed, compare it against one unit of the row above, and on a carry add one to that row and zero the row below. Then I repeat upward, because the foot row can itself reach a full yard: 1.99999999999999 yard gives 2 yard, 0 foot, 0 inch.

There are several edge cases. A negative amount carries toward larger magnitude and keeps its sign on every nonzero row, giving "-1 foot + -9 inch" and "-6 foot + 0 inch". Showing more digits must not force a carry: with two decimals the same 182.8 centimeter stays "5.00 foot + 11.97 inch". A carry into a grouped figure must regroup it, so 1234.99 foot becomes "1,235". The test should pin all of these cases through ConvertText across the notations, including the plain case 1.75 foot, which shows 1 foot and 9 inch with no carry.